The fault-injection tests spell out every log and printed message as its own string literal: unlock, lock, property and trigger-mode errors, the wake result, the JNI load messages, and the per-step write-error texts. The SSI log table and the write-sequence tests copy the same texts again. If a message is reworded, or a quirk like the "tiemout" spelling is touched, the copies drift apart, and the suites can disagree about what the device really logs. I want one authoritative set of these texts that every suite checks against, with the expected output unchanged.

Right now this file defines its own E and I helpers, which put "E/tesma_scan: " or "I/tesma_scan: " in front of a text. The operations table passes literal texts to them for each operation's error and ok lines, such as the unlock cfg and unwake errors and the getProperties end line. The step texts for dohonywareset and resetDM30Scanner are raw strings: "write uart error ", "write tiemout error " at index 5, and the prefix, suffix, timeout, chinaPostal, maxicode and telepen variants. check_results and check_log build the open-uart, write-uart, wake-result, "---ret--11-------------" and "cts poll:" lines from more literals. The load-hook cases keep three "Scan"-tagged constants and several inline messages.

The same texts appear in the SSI log table and in the write-sequence tests. That file kept printf-style formats with %d and replaced the %d by hand. None of these places share a definition, so a wording fix in one suite would leave the others pinning the old wording. The fix is one header with a texts namespace that holds every message once, plus the E, I and D wrappers. This file pulls it in with a using-directive and drops its local E and I. I could have kept the local helpers and only moved the literals. Two definitions of E, though, is exactly the kind of drift I'm trying to remove, and the log-table header is switching to texts::E as well.

The catch is prefixes. The logtable helpers used to produce "log E/tesma_scan: ", but this file's helpers produced "E/tesma_scan: " and matched log lines with count_lines and contains. I need to check how count_lines and contains match, and what texts::E produces, so the counts here still line up. The "log " part probably belongs to the transcript format rather than the message. The load-hook messages use the "Scan" tag, not "tesma_scan", and are compared as whole lines. So the load constants must carry their full tagged form: entered, class found, GetEnv failed, class missing, register failed, and the overall failure.

Some texts get concatenated, so the constants have to be std::string values, not bare character pointers. kOpenUartError takes an errno string, E(kWriteUartError) takes "5\\n", and the other file builds kWakeResult + "0\\n". Step texts must also stay format-free, with a trailing space and no %d, because check_results appends "5" directly and the sequence tests' printed() now appends the errno and a newline. The timeout step text must keep the "tiemout" spelling as the device prints it. I'm only moving that text, not correcting it, since the point is to pin current output.

There are other consumers. The sequence tests' Step gets the uart error as its default failure text, so only the odd steps name their own. The SSI log table drops its private entry and error constants, the wake and unwake line helpers and the setProperties byte logger in favour of the shared texts. Its rows stop interleaving frames and line levels, so its header comment and Row docs need a rewrite. That table is being reworked more broadly, which is outside this file.

For verification, nothing in this file's expectations should change in value. The ChannelFaults cases, including LoadHookFailsCleanlyAtEachStep and the CtsNever poll count of 100 or 0, should pass exactly as before. If any count shifts, I've mistyped a text or mixed up a prefix. The test is stronger if each shared text is checked once against the production output, so that a drifted constant fails in one clear place.